When a RIFF/AIFF chunk has an odd size and the writer left a non-zero byte as padding, the chunk walk stops there and misses later chunks, such as tag chunks, that TagLib still finds. The walk should step over such a pad byte the same way TagLib does.

In walk_riff_chunks, after I visit a chunk I advance p past its header and payload. If p is then odd, I skip one byte only when read_at(p, 1) returns a zero byte. Some files carry a non-zero pad byte. For those, the next header read starts one byte early, valid_chunk_name fails, and the loop returns. TagLib also treats the byte as padding when the four bytes after it form a valid chunk name. I want to match that rule, because otherwise TagLib and this walker see different chunk sets in the same file.

The fix is to read five bytes at p. If the first byte is zero, I skip it as before. Otherwise I skip it only when all five bytes are present and bytes 1 to 4 pass valid_chunk_name. A short read near end of file leaves p unchanged unless its first byte is zero. An empty read leaves p unchanged too, and the header check that follows handles that case. A zero pad byte at the very end still gets skipped as it does today. Tests should cover three cases: a non-zero pad byte followed by a real chunk, where the walk reaches that chunk; a non-zero byte not followed by a valid name, where the walk ends; and a truncated tail after an odd-sized chunk.